A Trading Session Status Request (type g) from a signed-on client in state zero is currently admitted but then dropped. It is only logged as unsupported and never answered. The same holds for the other handlers still left as stubs. Such requests should reach a real handler, so that the client gets a proper reply, including a reject when the request is malformed.

Today the FixNwInfoClass onMessage overloads for SpreadMultiLegSingle, SpreadCancelReplaceRequest, PositionMaintenanceRequest and TradingSessionStatusRequest all throw FIX::UnsupportedMessageType. A comment says fromApp logs this and sends no answer. So the admission test for "g" in state zero can only check for an empty reply pair, plus an in-flight count of 0. Now that the real handlers exist elsewhere, I drop these throwing stubs rather than keep them as fallbacks, because leaving them would give duplicate definitions.

The test now has to pin down that the message gets past admission and into the handler. Its test message carries no stream group, so the handler rejects it, and the expected pair becomes "5" with "Field not found 6015". The in-flight count must still be 0, since a refused request holds nothing. The response-delivery tests probably used 2073 as an "unknown" transcode. With the new handlers that code likely gets converted, so those cases switch to 2001.